The host keeps its state as separate plain files. Each MOF compiled with `cimhost compile` is copied into a numbered folder, and instance changes are rewritten into a repository MOF file. Two commands running at once can overwrite each other's work or pick the same serial number. A command that fails or is killed partway can leave the files out of step. Damage is only noticed when a later start fails to compile. I want the whole repository held in one store where each command is all-or-nothing and concurrent commands never lose changes. I also want a `cimhost check` command that reports damage with a clear way to recover.

Today the HostSession constructor compiles the schema first: suite.mof, then registration.mof. It then reads every `.mof` in <state>/cim/compiled, sorted by the fixed-width serial at the start of each name, and compiles them in order. Last, it calls openRepositoryFile on <state>/cim/repository.mof, which replays the instances written since and saves later PutInstance and DeleteInstance calls to that file. compile() loads the text and then writes a copy named from a serial and safeFileName. The serial is the current count of kept files plus one. If that write fails, the MOF is already live in this process but will not come back on the next start.

The cause of the trouble is that the state is two independent stores with no lock around either. Two compiles can count the same number of kept files and choose the same serial. Two processes that both rewrite repository.mof each write back what they read, so the later one drops the other's changes. A crash between steps leaves the folder and the repository file disagreeing. Putting a file lock around the existing layout would still leave two artifacts that cannot change together. It would also do nothing for detecting damage. So I am moving everything past the schema into one SQLite file, repository.db, opened through cim::SqliteStore and handed to ObjectManager::openStore. That store holds compiled classes as well as instances. The kept folder, keptFiles and safeFileName all go away.

The session now takes an Access argument. For kWrite, I create the state directories and open the store writable, then begin a unit before the store's contents are loaded. The write lock is then held from the read onward, so what the command reads is what it changes, and one command is one transaction. I set the file's modes right after opening; that helper probably lives in the state-files code, and its behaviour still needs a look. For kRead, I open the store only if the file already exists. It opens read-only when <state>/cim is not writable. If no store exists, a reader sees just the schema. A StoreError while opening, or contents that do not compile, becomes a CommandError. Every such error goes through failWith, which prefixes the state directory. When the store does not load, the message says to restore the file from a backup and points to cimhost check.

compile() now goes through manager_.compileMof, which writes into the store. If the compile fails, I first check the store's lastError, because a failed write to the store may be the real cause. commit() surfaces any earlier store failure, then commits the unit and releases it. A second call has nothing to do, and a read session never has a unit. If the session ends without a commit, nothing is kept, which is what a failed or killed command needs. check() runs the store's integrity check. It reports every problem, joined with semicolons, and names the file to restore, or returns the store path when the store is sound. With no store it returns an empty path. I also make readTextFile reject a directory with a plain message instead of letting the read fail obscurely.

Other code has to follow. Every command has to choose an Access and call commit() when it succeeds. The header comment and ObjectManager's documentation have to describe the store. The command table gains check, and the header gains deliveryFailures. Callers of compiledFolder or repositoryFile have to move to storeFile.

Tests should pin down several things. Two concurrent write commands both keep their changes. A command that fails after writing leaves the store exactly as the last commit left it. A read on an empty state directory creates no file. A corrupted repository.db makes both the constructor and check fail with messages naming the state directory. Passing a directory to compile gives the directory message.